When ruvalerp writes the refined path over its own input file and the run is stopped partway, for example because the disk quota runs out, the input can be left cut short or damaged. A partial file can also be left behind in the data directory. The input should stay whole until the new file is complete. A stopped run should leave nothing extra next to it, and that is also true of runs that end early on faulty input.

Today ruvalerp can be told to read "path" and write the refined result back to "path", and an existing test already checks that such a run gives the expected records. Nothing pins down what happens if the run dies while it writes. If the output is opened over the input and filled in place, the old content is gone as soon as writing begins. The generator tests are moving to the same guarantee, with a whole old file and no stray file beside it, and the text file code now works through a platform::FileSystem with disk and memory backends. So I expect the writer to build the new file apart from the old one and put it in place only once it is complete. I still need to check that ruvalerp goes through that writer when the input and output names are the same.

To test it, I start the program with a file-size limit of 4096 bytes, which ends it with SIGXFSZ once it writes past the limit. A step count of 1000 should make the output grow past that. I expect exit status 128 + SIGXFSZ. The input's bytes must be unchanged, and "path" must be the only entry in ruvadata. I add the same directory-listing check to the faulty-input cases, where only "in" and "out" may remain. That catches a partial file left behind by an early exit as well as by a signal.